The tests for the frame window's "Skapa" flow are longer than they need to be. Two fixture helpers split one check between them, and one very small test builds a whole window just to press Enter in a filter box. Long runs of single-value expectations hide what each step is about. I want the same behaviour covered in less text and fewer fixtures: one helper that reports the view, the coupon items and the created state, and steps that read as one check each. The other test files are getting the same tightening.

The fixture has two helpers. `couponItemsEnabled()` takes `sok`'s enabled state and expects `SkrivUt`, the two Svenska Spel export actions and both ribbons to match it. `couponView()` checks that exactly one of `grid2frame` and `systempanel` is visible and that neither the Avbryt button nor the progress label shows. `view()` calls both and builds a string such as "coupons on created". Only one test, `FilterOutcomesInTheWindow`, calls `couponView()` on its own. Everywhere else the two helpers are used only through `view()`, so I can fold both into `view()` and drop them. The three actions can be checked in a loop over their pointers, with each action's text attached to the failure so a mismatch still names the item. The two ribbon checks can go into one expectation.

In that one test, `couponView()` becomes `view().starts_with("coupons on")`. This is stricter than before, because it now also requires the coupon items to be on right after a filtered creation. That matches what the shortcut path already expects elsewhere ("coupons on created"), so I think it is the right claim. It still needs a run to confirm it holds for the filtered case. `starts_with` needs C++20, and I should check that the test target already builds with that standard.

`EnterInAFilterBoxPutsBackTheRepairedText` exists only to set "09" in `filtertext[0]`, emit a KeyPress of 13, and expect "9" back. It fits inside the filter outcomes test, after unticking the filter and before the equal-rows scenario. At that point the filter frame is hidden. I need to make sure the key handler does not depend on that frame being visible. The later `setFilter(true, ...)` rewrites the boxes anyway, so the "9" left behind should not leak into the equal-rows check. That still needs a look.

The remaining work is merging runs of related expectations with `&&`, or joining several cell texts into one string such as "X 2 1". The cost is diagnostics: a combined `EXPECT_TRUE` no longer prints both sides of a failing comparison. I accept that only where the values belong to one claim. I keep separate `EXPECT_EQ`s where the message matters, such as `Label4`'s caption after the first Skapa and on paging, and the frame-too-large box. Short-circuiting is a subtle edge. In `messageBoxes().empty() && view() == ...`, if a box appeared, `view()` and its inner expectations do not run. The test still fails, but with less detail, which is acceptable for a case that should never happen. Paired `click(...)` calls joined with the comma operator and the four-cell loop keep their order, so the sequence of events is unchanged.

In `SkapaAfterAvbrytStartsFromScratch`, the last-row check becomes one loop over matches 0–8, expecting 3 for the first eight and 0 for the ninth. It is tagged with `m` so the failing match is reported. This covers the same nine cells as the old loop plus the separate check of match 8.

What must stay pinned down: the view/items/created triple at each transition (Skapa, Ändra ram, the shortcut, invalid slot, Avbryt, close during creation, too large); the row counts 15, 8/9, 18, 1594323 and 6561; the grid contents across paging; and the repaired filter text. The system-editor and guarantee tests are tightened the same way. There the dialog-start test folds into the base-row test, and `typedSystem` throws instead of returning null, so the caller's `ASSERT_NE` can go.